Today ffmpeg's standard error is echoed to our own standard error by the child-running helpers, before callers ever see it. The caller cannot filter or reshape that text, and it cannot tell when the stream has ended. I want callers to decide what goes out and to get a clear end-of-stream signal. The comments in this header must say so.

Right now child::run writes each chunk it reads from the child's error pipe straight to this process's standard error with writeError, and only then passes it to onError. The amrnb encode path does the same echo in its own lambda around runStreaming. The conversion code wants a console object that sees everything ffmpeg prints. It would parse out the output-time reports and the closing account, spot an unfinished write, and choose itself what gets written on. An echo inside the runners makes that impossible, and printing twice would be wrong.

So the runners should only hand chunks to onError. After the read loop, run also gives one empty chunk, so a line-oriented consumer can flush a trailing partial line. I'm documenting that runStreaming gives the same kind of empty end chunk per channel. Its implementation still needs checking so that it really does this for both stdout and stderr. Callers' onOutput and onError must treat a zero size as end and not as data. The amrnb lambda shrinks to just passing onError, and its comment should point at runStreaming's behaviour. A test should pin down that nothing reaches stderr unless the callback writes it, and that exactly one empty chunk arrives last.